The INI reader's ReadString and ReadInteger each do their own locked lookup and conversion, repeating what ReadStringIfPresent and ReadIntegerIfPresent already do. The two paths can drift apart. Plain reads should give exactly the same answers as the "if present" reads, with one place to maintain.

Today ReadString locks FLock, calls FindValue into a QStringView and returns a copy of it or ADefault. ReadInteger does the same lookup, then runs TryIniStrToInt and falls back to ADefault when the key is missing or the text does not parse. The "if present" variants sit right beside them and probably repeat this lookup and parsing. I want the plain readers to be thin wrappers: ReadString returns the value ReadStringIfPresent filled in, or ADefault. ReadInteger seeds its result with ADefault and lets ReadIntegerIfPresent overwrite it.

The outer QMutexLocker has to go. The "if present" functions probably take FLock themselves, and a non-recursive mutex would deadlock if it were locked twice. I should confirm that they do lock. For integers I need to check what ReadIntegerIfPresent does with its default argument when the text is present but does not parse, so that ReadInteger still returns ADefault in that case. Tests should cover a missing key, a present but empty value (an empty string, not the default), a value that does not parse as an integer, and a valid integer.